The SC-88Pro insertion effect registry has no entries for types 0155 (Reverb) and 0156 (Gate Reverb). The list jumps from the time-controlled delay straight to 3D Delay. Songs that select either of these insertion effects get no matching processing. Both types should be available and selectable like the other insertion types, so those songs play as intended.

The registry is a static array, kTypes, of pointers to InsertionType descriptors, each taken from the kType of a per-type namespace under insertion_types. The list appears ordered by type number. It currently holds 0152, 0153 and 0154 followed directly by 0157 and 0160, so 0155 and 0156 are missing. Lookup probably walks this array by type id, which means an unlisted type is either not found or falls back to some default. I need to check that fallback path to confirm what users hear today.

The new implementations live in their own headers, matching the existing per-type pattern. The registry only needs to include each header and add each kType in numeric order between 0154 and 0157. Keeping the order matters if anything searches the array by position or assumes sorting. A test should confirm that looking up 0155 and 0156 returns those descriptors, that the neighbouring types still resolve, and that no id is duplicated. Any count kept elsewhere of the array's size may also need to change.